The coordinator has grown too large and decides by itself what the end of each run does: replay-gain tagging, the rip log, the playlist and the run's start time. That rule should belong with the code that finishes runs, so the coordinator shrinks and the rule can be tested on its own.

The end of a run is driven by a `RunFinisher::Plan` with four fields: `tagReplayGain`, `writeLog`, `writePlaylist` and `startedAt`. The coordinator is being cut down and is shedding includes such as `<ctime>` and `replay_gain.h`, so it probably fills this plan today. The rule is simple but easy to get wrong. Replay gain is tagged only when the settings ask for the full track and for tags, and the request's preview carries a loudness. That loudness is missing when the sample loudness setting is off or does not parse. The log and playlist flags copy the settings, and the start time is taken when the plan is made.

I will give `Plan` a static `of(settings, request)`. A static on the struct keeps the rule next to the fields it fills. A helper kept in the coordinator would leave it where I am trying to move things out. The header will need `rip_settings.h`, and the run finisher's source will need `<ctime>`. The coordinator's `begin` call sites should then just pass `Plan::of(...)`, which I still need to check. A test should pin down that `tagReplayGain` is false whenever any one of full track, write tags or preview loudness is missing, and true only when all three are present. It should also check that `writeLog` and `writePlaylist` follow the settings, and that `startedAt` is nonzero.